The command-line extractor has grown options: page lists such as "1,3" or "3,2-", `--verbose`, `--version`, `--password-file`, the password environment variables, `--jobs`, `--max-images`, `--max-bytes`, and reading a PDF from "-". Quality has moved to `-Q`, so that `-q` means quiet. The tests have not kept up. Most usage errors are checked only for status 2 and a non-empty stderr. Several options are never run at all. The help text is checked for an old list of options. I want every option, usage error and exit status checked, including the message each one prints and the files each run writes.

Today `RunCli` spawns the built tool with stdout and stderr sent to files. The child gets our `environ` unchanged, and its stdin is whatever the test runner has. It reports -1 both when the spawn fails and when the child dies from a signal. `UsageErrorsAndHelp` checks a few bad command lines only for status 2 and some output on stderr, so it cannot tell one error from another. A separate `PageRanges` test exercises `ParsePageRange` on single "a-b" ranges. `OptionsFillTheSettingsRecord` still passes quality as `-q` and expects `PageRange`/`StartPage` in the settings record.

The cause is that the command line has changed under the tests. Pages are now a list held by the job as a `PageSelection`, not a start and end in the settings. So the settings assertions and the `ParsePageRange` cases no longer describe the behaviour. To assert on the selection from the parsing test, the job needs a `Selection()` getter, and a matching `Limits()` getter for the device limits. I change that test to pass `-Q` and to check that "2-" selects pages 2, 3 and 4 of a four-page document. The malformed inputs from the old range test (negative, "1-2-3", overflow, empty) move into the CLI table as usage errors. I add new ones there too: "0", "0-0", a descending "5-2", and "1,,2".

I could keep adding one `TEST` per option. The code already leans toward tables, though: `Formats` and the old range test are both case arrays. So I use a single `ArgumentTable` instead. Each case has its arguments, the expected status, texts that stdout and stderr must contain, and the files expected in the output folder. "@" expands to the test folder, and "%" expands to a fresh output folder per case, so runs do not see each other's files. An err list of just "" means stderr must be empty, which is how `--quiet`, `--help` and `--version` are checked. When a case lists two stderr texts, the first must appear before the second. That pins down that the tree given by `-r` is reported in command-line order, before `a.pdf`.

The harness needs more control. Stdin becomes /dev/null by default, so the tool never finds a terminal. This matters once it can read a PDF or a password from "-". Callers can also pass extra "NAME=value" variables. These go ahead of our environment, so they probably take precedence on lookup, which the password variables will need. I split spawning from waiting, probably so a later test can signal a running child and check the interrupted status the help mentions. `WaitForExit` reports signals as 1000 plus the signal number, so a crash can no longer look like a spawn failure.

Edge cases the table should fix in place: refusing a bad document gives status 1, and the run goes on to write all of `a.pdf`. A page range past the end of the document gives status 1, not 2. `--max-images 3` stops after exactly three files with status 1. `-q` together with `-v` is a usage error. Giving "-" twice, or using it for both the PDF and `--password-file`, is also a usage error. A missing password file is named with the OS error text. `-v` prints each written path with its page number.

The help output must list every option, both password environment variables, and the "130  interrupted" and "2    usage error" status lines. `--version` must print "talvore-extract 2.1.0" on stdout.